When the scratch calculations delete windows that stand on a wall shared with another zone, the message names them by wall and window numbers that the user has never seen. The pass first splits a wall where another zone meets part of it, which renumbers walls and windows, and the report uses those new numbers. A window the user knew as "Window 2 of Wall 2" can be reported as "Window 1 of Wall 3". The report should name each deleted window by the wall and number shown in the editors before the pass began, so the user can tell which window is gone.

Today ScratchCalcs redraws the plan, runs CalculateWallValues for every level, then calls DelWindowsBnZones and hands its result straight to DeletedWindowsText. DelWindowsBnZones walks the walls as they stand at that point. For each wall with a nonzero AdjZone, it records zone, wall index, window number and width, and then clears the wall's windows. By then the walls have probably been split where another zone meets part of them, which is what the new test expects: the 10 m top wall of zone 1 becomes two walls once zone 2 sits on its right half. So the numbers in the report follow the split outline, not the one the user edited.

Carrying the original indices through the splitting inside CalculateWallValues would touch code I do not want to disturb for the sake of a message. Instead I capture, just before the per-level calculation, what the user saw: each zone's outline nodes and, per wall, the positions of its windows in metres. After deletion I rename each removed window against that picture. DelWindowsBnZones also has to record each window's Position along its current wall, so RemovedWindow gains that field. With it I can work back to the shown wall. That wall is the one whose first node is the removed wall's start, or whose line holds that start strictly before its end, which I test with Colinear and a distance check. The place along the shown wall is the window's position plus the pixel distance from the shown wall's start to the split wall's start, divided by PixelsPerMetre. I then take the shown window whose stored position lies within 0.01 m of that place, and use its wall index and its 1-based number.

The tolerance has to absorb small snapping. A node placed within a few pixels of a wall's line shifts the computed place by far less than a centimetre, so 0.01 m should match reliably without mistaking neighbours. If nothing matches, I leave the record as DelWindowsBnZones named it; a stale name is better than a wrong one. A removed window whose zone lies outside the captured outlines is also left alone. The capture is keyed by zone number, and zone numbering could shift in the pass, so that part may still need a closer look.

The removed list has to stop being const so that each entry can be renamed in place before the report is built. The report goes out only when the list is not empty, as before. DeletedWindowsText itself does not change. The simulation test that checks the first box must now expect "Window 2 of Wall 2 of Zone 1 (Living)" in place of "Window 1 of Wall 3".

A ScratchCalcs test should build zone 1 as a rectangle with zone 2 on the right half of its top wall. It gives that wall windows at 2.0 m and 8.0 m, the second on the shared part. The test should confirm that the split happens (five nodes), that one window remains on wall index 0, and that the report names "Window 2 of Wall 1 of Zone 1 (Zone 1), 1.00 m wide".